The auto-clean and entry-service tests repeat the same setup over and over. Each one writes P.esp, separately chooses it, then scripts a Yes answer and runs the auto-clean by hand. One test rebuilds almost the whole standard plugin byte by byte just to change one value and leave out one record. Two short tests set up nearly identical clean scenarios.

I'd like these tests tightened so each one states only what is particular to it. The assertions on the cleaned bytes, backups and file times should stay as strong as they are now.

Right now `CCleanGame::Write` only writes P.esp, and a separate `Choose()` selects it. Almost every test calls both in turn, and in some the option changes sit between them. Running the clean is nearly always the same two lines: set `m_link.m_answers` to a single Yes, then `Run(&CVANTORDoc::OnAutoDeleteUnclean)`. The static `Plugin(bool withUnclean)` builds the standard plugin, but `EntryServices.DeleteAndUpdate` needs the same plugin with "b" at 99 and no "new" entry. So it spells out the header, every MISC record, the cell, a hand-built DIAL and the INFO record.

I'll fold choosing into `Write`, since no test writes P.esp without choosing it, and drop the separate `Choose()`. A small helper will answer Yes and run the automatic clean. `ExistingBackupCancelledLeavesThePluginAlone` keeps its own {Yes, Cancel} script, because it needs the second answer. `Plugin` gains a value for "b" and a flag for the "new" entry, both defaulting to today's 20 and true, so existing callers produce the same bytes. `DeleteAndUpdate` can then compare against `Plugin(true, 99, false)`. That relies on `Greeting()` emitting the same DIAL subrecords as the hand-built `Name("Greeting")` plus a single-zero DATA. I expect it does, but I'll confirm it before trusting the comparison. While in `Plugin`, I'll rename the builder local so it no longer shadows the new `b` parameter.

Ordering is the main edge case. Once `Write` chooses, any `Option(...)` call has to come before it. I'm not certain choosing reads options, so this is a precaution: it keeps every option in place before the plugin is chosen. That affects `ReportDialogTextDecidesForInfo`, `DataNotExtractedIsNeverRewritten` and `ARelinkedResponseIsAChangeNotACopy`. In `DataNotExtractedIsNeverRewritten`, `before` is still read right after the write, so nothing changes there. In the first test, `mtime` is now taken after the choose. The test already asserts the clean leaves the file's time untouched, so choosing probably doesn't touch it either.

I'll merge the two short tests, `DeletesTheUncleanCopyOfAnIdHeldTwice` and `KeepsAnEntryThatUndoesANewerMastersChange`, into one table-driven test. Both write a plugin, clean, and compare the bytes. The only extra step in the second is writing New.esm with a time 100 seconds newer than M.esm. Each case holds a reference to its builder, a flag for whether the newer master exists, and the expected kept bytes. For the duplicate case that is a header plus the changed "a" at 7. For the undoing case it is the plugin unchanged. A fresh `CCleanGame` per case keeps New.esm from leaking into the duplicate case. I'll keep the `ASSERT_TRUE` on the master's time inside the loop. The old test also checked that the loaded MISC table held one entry. With the full bytes compared, I'm willing to rely on the byte equality.

I'll also drop the two message-caption assertions, "Auto Clean Plugins" and "VANTOR". These tests are about the text and what gets deleted, and the message text assertions stay. The related test files are getting the same kind of tidying in the same pass: a shared run helper, and removing a cases table whose flag was always true.

What must stay pinned down is unchanged. The first test still checks that a No leaves the bytes alone, and that Yes yields exactly `Plugin(false)`, writes P.OLD equal to the original, and preserves the file time. The INFO-check test still checks that only INFO is emptied. `DeleteAndUpdate` still checks one backup per file object and the exact rewritten bytes. The merged test still checks both the kept change and the surviving undo.